The main window's terminal and oscilloscope tabs are empty today. The view-building, terminal greeting, typed-cell stack, scope clearing, port detaching and serial-settings steps are all no-op stubs. The two panels still have to hold a working serial terminal and an oscilloscope. Other parts of the program also need a way to reach those views from the main window, so the serial features can actually be used.

Right now TFormMain declares BuildSerialViews, GreetTerminal, CreateTypedCellStack, FreeTypedCellStack, ClearScope, DetachSerial, SetSerialPortNumber, LoadSerialViewSettings and SaveSerialViewSettings. Their bodies in the main form file are all empty, and only comments describe what each should do. One example is putting the terminal into pnlTestTarvoTerm and the scope into pnlTestOszilloskop, each of which has an empty vertical layout. The two view-switching actions sit next to these stubs. I want the real serial work to live in its own source file, SerialViewsMain.cpp, so the main form file doesn't grow. That means I take the stubs and the acTestTarvoDtTermExecute and acTestOszilloscopeExecute handlers out of the main file and reimplement them there.

The header needs state for those implementations. I add forward declarations for TTerminalPanel, TScopePanel and TSerialViews, three raw pointers that start as nullptr, and const accessors, so other code can reach the panels without pulling in their headers. TSerialViews will be a child of the window, so Qt's parent ownership frees it and no owning pointer is needed. Because the pointers start null, any step that can run before BuildSerialViews or after teardown has to tolerate null, probably DetachSerial or SaveSerialViewSettings. The comment notes the typed-cell stack is freed first at destruction, so I need to check that order still holds. A test should confirm that both panels end up inside their placeholder layouts and that switching views first detaches the port. It should also check that settings 9 to 12 round-trip through LoadSettings and SaveSettings.